A line's price, the job sheet and the job quote dialog each work out the estimate and the job quote on their own. PriceLine calculates the estimate and quotes the job. The job sheet then calculates the estimate again, rereads the job texts and quotes again to get its workings. The dialog repeats the reading and quoting, and has its own copy of the rule that a lot too large to quote still shows its times without the cost. A sheet should show one job: its figures, estimate and workings should come from a single pricing, and every caller should apply the same rules.

At present PriceLine runs Calculate, turns the estimate's total into minutes and passes them to ReadJobTexts and QuoteJob. JobSheetHtml calls PriceLine for the "not priced" reason. It then calls Calculate and ReadJobTexts again and quotes again to build its JobLines. JobQuoteDialog::recompute reads and quotes a third time. When the quote is a rejection, it clears the rate and minimum charge and quotes once more for the times. Working out the fault field is worse still: the old EstimateFault helper reruns Calculate with the thickness set to "1" to decide whether the length or the thickness stopped the line. The same chain exists in several places, and nothing ties the sheet's workings to the price it prints.

I plan to put the chain in one place. PriceJob takes the texts and an optional cutting time. It always reads the texts. It quotes only when there is a cutting time and every value was read. It also fills in the times, which for a rejected lot are those of the job without its cost. PriceLineInFull returns the estimate, that JobPricing and the LineResult together, and PriceLine becomes its result. The sheet and the dialog then take what they show from that one value and stop quoting for themselves. The field at fault should come from the estimate's own fault, mapped with a FieldOf, so no second Calculate is needed. This probably depends on the estimate side carrying that fault, and that still needs a look.

There are edge cases. An estimate with no results leaves nothing read and no quote. A missing cutting time still reports which texts are refused, which the dialog needs for its rules. A lot that fails on LotCost still has times, but no lot cost.

The tests should pin down the following. For the checked line, the estimate shows results, the job read 124 cutting minutes, the per-part working string is exact, and the result equals PriceLine's. A thickness of "50" stops with TableLimit and no quote. PriceJob with no cutting time reads the texts but gives no quote or times. Refused quantity and rate are listed in field order. The oversized lot is rejected for LotCost, with a per-part time of 124 + 100'000'000 and no lot cost.